When a seated player's money changes away from the table's own results (a gift, a top-up, a transfer, a lottery win), the chess table's seats keep showing the old amount. The player's seat should show the new amount right away, so what is on screen matches the record.

Today the base GameTableView::updateMoneyWithUserId only sets the money on the player's record, and each table redraws seat money in its own way, or not at all. Going forward that base call updates the record and then calls the virtual showMoneyAtSeat(*player). Each table that draws money at its seats overrides that hook to draw the record at the right seat. CoTuongView draws money in only two buttons: btnMoney0_ for the bottom seat and btnMoney2_ for the top seat. So it needs its own override rather than a seat-index lookup like the card tables use.

In the override I compare the player's IDDB with bottomPlayer() to choose the button, and the title follows the "N Zel" form. I return early when IDDB is -1 or either button is missing, so that a table not yet built or an empty record draws nothing. The header also needs to declare the override. A test should check that a money update for the bottom player changes only btnMoney0_, and that one for the top player changes only btnMoney2_.